The settings forms each wire their Command buttons by hand to the button's own clicked signal, spelling out QPushButton or QToolButton each time. I want every form's buttons to go through one shared click-handling path in the shell, so button clicks behave the same way across all forms.

In this form's constructor, Command1 through Command4 are each connected with connect(..., &QPushButton::clicked, this, lambda) to their CommandN_Click handlers. The same pattern repeats across many forms, and some forms use &QToolButton::clicked for the same kind of button. Each site names the concrete button class, and nothing common sits between the signal and the handler. Any shell-wide behaviour for button clicks would therefore have to be added form by form. A shared helper in the shell namespace, next to connectItemClick, gives one place to put it. Because it takes the button, the context object and the lambda, it should probably accept any QAbstractButton, so QPushButton and QToolButton sites look the same.

I only move the four Command buttons in this form onto the helper. Check1's clicked connection, the cmdRevealPassword toggled lambda, and the tree and list hookups stay as they are, since they are not plain command clicks. The same change is needed in the other settings forms, including the ones whose Command4 or Command5 is a QToolButton. A test should check that clicking each Command button runs its handler exactly once, and that passing this as the context object still ties each connection's lifetime to the form.